Screen reader users get a poor reading of the main window. Buttons can announce themselves as the default button although the window has none. The 关于 page holds a single line with the publisher's site name, host and motto, but it is no stop in the tab cycle, so a keyboard user never hears it. Some objects are named with their own role word, so Orca says "状态栏 状态栏". I want the 关于 tab to tell the publisher line to screen readers, with no hover tool tip; no button claiming to be the default; and no name that repeats its role.

Today the accessibility tests check list items and selection, the result view's text, and the two pages: the tab names read "Qelmaro1.0" and "关于", and Label1's accessible name is its text. Nothing checks the default-button state of the push buttons. Nothing asks whether the 关于 line can be reached at all. Nothing compares a name against the role a screen reader speaks after it. So all three complaints can creep in without any test failing, and I want each one pinned down here.

For the buttons, my guess is that Qt's accessible button reports defaultButton whenever a button is default or auto-default. That would make the window look as if it had a default button it does not have. The fix belongs in the window code, but the test must state the outcome. For each of Button1, Button2, Button4 and Button_Search, I focus the button and check that its state does not say defaultButton. Then I move the focus to ListBox1 and check again, because a button could lose or gain the flag when focus leaves it. A data-driven test with one row per button keeps any failure readable. Turning off auto-default must not cost anyone the Enter key. The link and query tests elsewhere now press Return and keypad Enter on the buttons, and the page-switching keys get their own test, so keyboard activation stays covered.

For the 关于 line, the tab that shows the page is the natural place to carry it, since the tab bar is already a focus stop. I could make the label focusable instead, but that would add a stop to the tab cycle, which the cycle test fixes. Qt's accessible tab button takes its description from the tab's tool tip, and there is no other way to set it. So the tab gets the publisher line as its tool tip, and the tab bar swallows ToolTip events so nothing shows on hover. The test finds the PageTab child named 关于 and compares its Description with the expected line. That line is built from the QELMARO_PUBLISHER_SITE_NAME and QELMARO_PUBLISHER_HOST macros plus the fixed motto, so the test does not hard-code the host. Then I send a QHelpEvent to the centre of tab 1's rectangle and require that QToolTip is not visible, printing its text if it is.

For repeated roles, I walk the whole accessible tree from the form and compare each name with the Chinese word Orca uses for that role. I only need the roles the window contains: status bar, button, combo box, list, list item, tab list, tab, panel, text and label. The walk stops at the List so it skips the pairing list's rows; they are data, not named controls, and walking them all only slows the test. An empty tree would pass vacuously, so I also require more than 20 objects.

The status bar is the known offender. The main window test now expects it to have no accessible name at all, instead of requiring every control to be named. So the window code has to drop that name.

This test file now needs PageControl.h, QHelpEvent and QToolTip. The failure messages state the behaviour in words, such as "a 状态栏 named 状态栏", so a failure explains itself without a debugger.